Enumeration and opening each look up the process-wide "active transport" on their own, and tests can swap that global at any time. Nothing ties the module we open to the layer that listed it, and the transport wrapper no longer matches the hidapi calls it stands for. I want enumeration to be given the HID layer it should use, reporting failure cleanly when there is none. A later open must then go through that same layer. With this, tests can drive the real library path against the simulator instead of a swapped-in fake.

Today `enumerateDevicesOp` fetches `link::activeTransport()`, calls its `init`, and fills a vector of `link::DeviceEntry` through its `enumerate`. It keeps the entries whose vendor and product ids match the module's. Later, `openSpectrometerOp` calls `link::openModule` with that entry's ids and a serial from `link::serialForOpening`. `openModule` then looks up `activeTransport()` a second time. So the layer that listed the modules and the layer that opens one are chosen independently. A test or caller that changes the active transport in between gets a handle from a layer that never saw that device. The transport struct is also its own invented shape, with entries, a name and `read`. It does not follow hidapi's init / enumerate / free / open / write / read-timeout / close calls, so the library's path under test differs from real use.

My plan is to have `enumerateDevicesOp` take a HID layer pointer from its caller. It records that pointer alongside the found modules, and `openSpectrometerOp` hands the recorded layer to `openModule`, which now takes the layer explicitly. I could keep a global "active layer" and just re-read it at open time, but that keeps exactly the disconnect I want to remove. Recording the enumerating layer makes "opened through the one that listed it" true by construction. Since enumeration now walks a `hid_device_info` list directly, the stored per-module data shrinks to the serial number. The ids are the module constants anyway. The serial choice becomes a local helper that reads only the stored list. With one module found, or a module with no serial, it passes a null serial, so a single module is opened purely by vendor and product id. With several, the entry's serial picks the indexed one.

The edge cases are these. A null layer gets its own "no HID layer" log. It then takes the same path as an `init` failure: the "init fail" log, `lastErrorCode = kNoSuchDevice`, and a return of -1. An `enumerate` that returns null simply yields no modules, which gives the existing `kEntityNotFound` outcome. `freeEnumeration` is still called with that null list, so every layer's free must tolerate null. hidapi's free and `std::free` both do. A null `serial_number` is stored as an empty string and opened with a null serial. The layer pointer is recorded even when nothing is found. That should be harmless, because opening is probably guarded by the found count, but I should confirm that check before the dereference.

Beyond this file, the link layer's state and reads switch from the transport to the layer's `readTimeout`, `write` and `close`. The fuzz reply stream becomes a layer with a calloc'd single-entry list. The test fixture obtains the system layer with the simulator selected through an environment variable, replacing `useTransport` and the fake hidapi. Every caller of `enumerateDevicesOp` has to pass a layer now. I still need to check where the public entry point gets it, probably from `systemHidLayer()`.

Tests should pin down several behaviours. A null layer yields -1 with `kNoSuchDevice`, and so does a failing `init`. Devices with other ids are ignored. An empty list gives `kEntityNotFound`. One module opens with a null serial. With several modules, opening index k passes the k-th serial. The open goes through the layer that enumerated, even if a different layer would be chosen afterwards.